The journey test for a restored plot and a new performance window beside the Limits dialog stops once the dialog first stands beside them. Nothing checks what happens when the user drags the Limits dialog left, over the performance window. In that case the performance graph should move below the dialog and leave the strip of the window left of the dialog empty. When the dialog is closed, the graph should fill the whole window again. Without coverage, a regression that leaves the graph hidden under the dialog, or keeps it shrunk after closing, would go unnoticed.

The test ARestoredPlotAndANewPerformanceWindowStandBesideTheLimits restores a plot, adds a performance plot through the Analysis menu, and clicks OK. It then calls ExpectBesideTheDialog with the original dialog place and ends by asserting that the journey is still running. The grid grey, 0x808080, is currently a local constant inside WhyNotBeside, next to the button face colour. I want to count grid pixels in this test as well, so I will move kGridGrey up to file scope next to kWhite and kBarColour, and WhyNotBeside keeps only kButtonFace locally. This is the only other part of the file that has to change.

I will extend the test itself rather than add a new one, because the state I need (a restored plot, a performance window in front, the dialog open) is exactly where it already ends. First I find the window with FrontCaption on a fresh capture and assert it has a length, so the later arithmetic means something. Next I drag the dialog by its caption, from dialog.x + 300 to dialog.x at the same height of dialog.y + 8. A caption grab should move the dialog left by about 300 pixels. I re-read its place with WaitForLimitsDialog and assert that it was found and that its x is now smaller. If it did not move, the remaining checks would be meaningless, so this is an ASSERT rather than an EXPECT.

The strip to test runs from window.x + 10 to moved.x − 10 horizontally. Vertically it runs from window.y + 25, below the caption, down to the moved dialog's lower edge at moved.y + kDialogHeight. The margins keep borders and the dialog frame out of the count. The relayout is asynchronous, so I wait until the strip holds no grid grey, with the same 60 the file already passes to WaitUntil. Then I settle and take a named capture, limits_cover_restored_moved. On that capture I check two things. The strip must have zero grid pixels. The 200 rows below the dialog, across the same width, must hold more than 100 grid pixels. The second check matters because an empty strip alone would also pass if the graph simply vanished. With it, the test pins down that the graph really moved below the dialog.

Closing the dialog with CloseLimitsDialog is asserted. After that I wait until the strip holds more than 100 grid pixels, settle, and check again on a capture named limits_cover_restored_closed. This shows the graph takes its space back instead of staying laid out around a dialog that no longer exists.

One edge case is that stripRight could fall at or left of stripLeft if the dialog moves too little. The move assertion and the 300-pixel drag should keep a real strip, but the exact width depends on the window placement. Either way, the final Running check still comes last.